Counting the characters of a text always goes through ICU's break iterator, even for plain ASCII. With the new listing of recovered unsaved texts, counting large texts that way costs more than reading them from disk. ASCII text should be counted quickly, with exactly the same results as before.

Right now Characters::count turns the text into an icu::UnicodeString and counts every boundary found by eachBoundary. That is correct for clusters, but on large texts most of the time goes into ICU, and most recovered text is ASCII. Within ASCII, the only rule of the break iterator that joins two characters is that CR followed by LF forms one grapheme. So when every byte is below 0x80, the count is the byte count minus the number of LFs that come directly after a CR. I can work this out in one pass that stops at the first byte of 0x80 or above and then falls back to ICU. Going by bytes, with no cached flag and no other shortcut, keeps the change local to this function.

The edge cases are LF CR, which stays two characters, CR CR LF, which is two, a CR alone, control bytes and NUL inside the text, and the empty string. A test should check each case on both paths. Adding a final é forces the same text through ICU, and that count should be exactly one higher.